The notification and retrieve-conf PDUs we build can be misread by the receiving side. A From address whose first byte is 0x7F loses that byte, because readers treat a leading 0x7F as the quote and we only quote from 0x80 up. A From whose first byte is below 0x20 is read as a Value-length, which corrupts the field and everything after it. Subjects also need the same encoded-word handling the send path now uses. Both PDUs should carry From and Subject so that a reader gets back exactly the text we meant.

Today put_from in this file quotes the address only when its first byte is 0x80 or more. It then computes the Value-length as token, optional quote, the address, the optional PLMN suffix and the zero byte. from_size bounds the field with quote_text_string_size, which leaves room for one quote byte. The Subject is written straight from rec->Subject through SetEncodedStringValue, in both fnMMS_MakeNotificationIndPdu and fnMMS_MakeRetrieveConfPdu.

There are two gaps. First, a reader strips a leading 0x7F as the quote, so an address that really begins with 0x7F needs a quote too, and the test against 0x80 misses it. Second, a first byte below 0x20 is taken for a Value-length, and no quote helps with that. Such an address has to go as an Encoded-string-value: a length, the UTF-8 charset byte, the text and a zero. The shared encoder now has SetAddressPrefix and AddressPrefixSize for exactly this choice, and the send-req put_from and put_address already use them. I want this file's put_from to go through the same pair rather than keep its own quote test. Otherwise the two encoders would drift apart again.

The prefix depends on the first byte of what actually goes on the wire, not of `from` alone. The text length passed to the helpers is n plus the suffix length when the suffix is added. When `from` is empty, nothing in it contains '@' or "/TYPE=", so the suffix is added. Then the first wire byte is the suffix's leading '/', and I pass that. The zero case only stays for completeness. I should not read from[0] and treat the terminating zero as content. The Value-length becomes 1 plus the prefix size plus the text plus 1, and SetAddressPrefix is written right after the address-present token. That way the length covers the bytes that follow.

The bound has to grow to match. The charset form costs a Value-length plus a charset byte where the quote form costs one byte. So from_size now reserves 1 + kMaxValueLength + 1 + kMaxValueLength + 1 + text_string_size(s) + MMS_PLMN_SUFFIX_LEN. That is the code, its length, the token, room for the longest prefix, the address with its zero, and the suffix. It over-counts for the common case, which is fine for an upper bound. Under-counting would make the writer overflow and the PDU be refused.

For the Subject I use wire_text, which runs EncodedWordGuard and may hand back a rewritten copy that WireText frees on scope exit. If the guard reports NoMemory, wire_text logs and returns false, and both builders return nullptr before allocating the PDU. Both the size estimate and the write use subject.text, so the bound and the bytes come from the same string. An empty Subject now becomes a single zero byte inside SetEncodedStringValue, and encoded_string_size still bounds that.

Tests should pin down several cases. A From starting with 0x7F comes out quoted, and a From starting with 0x01 comes out as a length, the UTF-8 charset and the text. Whether quoted or not, the From's Value-length equals the bytes actually written. An empty From gets just the suffix with no prefix. A plain ASCII From is unchanged apart from the bound. A Subject that the guard rewrites is emitted in its rewritten form in both PDUs. A forced allocation failure in the guard yields nullptr. I should also decode each PDU with our own parser to check that the round trip holds.